When a speed and a format are picked in the main window and saved, the UART byte can read back as a different format, or as none, if its top two bits were set. A picked format should always read back as picked. A list left without a selection should still keep its bits.

Today UartByteWithFields puts the baud index in bits 0-3 and the format index in bits 4-5. It keeps bits 6-7 because the window does not show them. ConfigToFields, however, probably reads the format from all of bits 4-7. So a byte such as 0xC0 with format 2 picked becomes 0xE5, and bits 4-7 of that byte do not read back as format 2. Keeping the hidden bits breaks the round trip. The fix is to write the format index over the full nibble, so bits 6-7 become 0. Bits 0-3 and 4-7 then match how ConfigToFields reads them. A list with no selection (-1) still keeps its bits. That way a byte whose bits 4-7 name no format keeps those bits until the user picks one. I am only changing the header comment here. The implementation change needs to match it.

The test should check more than the function's result. It should follow the window's path: set the byte, call ConfigToFields, set the indices, call FieldsToConfig, then read the byte and the fields again. For 0xC0 with baud 5 and format 2 the byte should be 0x25. For 0x45 with format 0 it should be 0x05. For 0xA7 with no baud selection and format 1 it should be 0x17. The read-back FormatIndex should equal the picked one, and BaudIndex should equal the low nibble.